The new package installer needs a few more file-system operations from the platform layer than it has today. It has to rename a file without overwriting an existing target, set a file's hidden and read-only marks, and remove a folder only when it is empty. Without these it cannot decode files under temporary names, move them into place, and undo its work cleanly when something fails.

The file-system header already declares CopyFileTo, which removes its target on failure, and RemoveFile, which treats a missing file as success. It has nothing for renaming, for changing attributes, or for removing a folder. The installer decodes each file beside its final place, moves it in only after all files are complete, and on failure removes what it made and puts replaced files back. That design needs a rename that never silently replaces a file. On POSIX, plain rename() does replace one, so I check the target with lstat first and set errno to EEXIST when it exists. There is a gap between that check and the rename, which tests should note. Rollback should only remove folders this run created, so RemoveEmptyFolder stays a bare rmdir. It fails on a non-empty folder instead of deleting recursively.

SetFileMarks takes the Windows meaning. On POSIX, the hidden flag is ignored, since hiding depends on the file's name there. Read-only clears all three write bits, and clearing read-only adds back only the owner's write bit. The Windows implementation needs the matching attribute calls and a rename without the replace option. Tests should pin down several behaviours. Rename must refuse an existing target and leave both files untouched. The read-only mark must be reversible. Removing a folder must fail when it still holds a file.